A days-long measurement can store more than 2^32 records. A dBASE table's row count has only 32 bits, so such a run cannot convert to a single table. The conversion should write every record across one or more tables without truncating, and it should delete the record file only when all of them are complete.

Today ConvertRecordFile writes one table: it calls WriteTable with the whole RowCount and BasePath plus the table extension. RowCount and StoredRecordCount are 32-bit, so a long run wraps, and the header's row count field cannot hold more anyway. I widen the counts to 64 bits and split the output into parts. The first part keeps the plain base + ".dbf" name, so short measurements look the same as before. Later parts get "_part2", "_part3" and so on, and each numbers its rows from 0. Splitting the file by hand afterwards would be worse, because the data must already be correct when written.

I put the split in a pure function, TableParts, so tests can check it without files. I also give ConversionJob a RowsPerTable that tests can lower. The tests should pin down these cases: zero records gives no parts, an exact multiple gives no empty trailing part, a remainder gives a short last part, a RowsPerTable of 0 is treated as the maximum, and the names and FirstRecord offsets come out right. WriteTable needs a firstRecord offset into the record file. RowsWritten accumulates across the parts. The record file is deleted only if no part stopped early.